The built-in pictures exist only at their designed size, so on screens scaled above 100 % they get stretched and look soft. I want each picture also available painted at twice the size and used when the screen's device pixel ratio is above 1. It should fill the same place in a window as before, so that layouts stay unchanged while the pictures stay sharp.

Right now PictureList::picture(position) loads ":/pictures/<folder>/<key>" as JPEG on first request and caches it in a single vector, m_decoded, indexed by position. It knows nothing about device pixel ratio. I'm adding a devicePixelRatio parameter that defaults to 1, so existing callers still get the designed picture. Anything above 1, which includes 1.25 and 1.5, picks the twice-size file, named the way Qt names high-DPI files: "@2x" inserted before the extension. That image gets a device pixel ratio of 2, so deviceIndependentSize() still matches the designed size. I'm not keeping a file per fractional ratio, because the program scales the 2x picture down smoothly for those.

Each size is decoded on its own, so the cache becomes a std::array of two vectors. The constructor has to size both of them. Positions outside 1..count() must still return a null image at every ratio. The tests should check that each position has both baseline JFIF files. They should also check that ratio 1 gives the designed size with DPR 1.0, and that 1.25, 1.5 and 2 give double the pixels with DPR 2.0, the designed independent size, and colour. Code that lays pictures out, such as the contact sheet, probably needs to measure with deviceIndependentSize().